The render-previews command-line option fails today with "this option is not available in this build". Users want it to write cursor preview images to a directory they name. That needs a way to turn an image of any pixel layout into our bitmap type.

Today Bitmap can only be made empty through create, which returns nothing when a side is 0, too large, or the memory cannot be had. There is no way to bring an existing CGImage into our premultiplied ARGB32 layout. The preview renderer will probably draw or load images in whatever layout they come in, and then needs them as Bitmaps to write PNGs. So I'm adding a static factory, fromImage. It sizes a Bitmap from CGImageGetWidth and CGImageGetHeight through create, so the existing size and allocation checks cover it. It then has CGImageCopyARGB32Premultiplied fill the pixel buffer, given the pixel count as capacity. If either step fails, the result is nullopt.

A null image should give zero width and so fail in create, but I need to confirm the CG calls accept null without faulting. The header comment will promise that null or oversized images come back absent. The test should build a 2×1 RGBA image with a half-transparent blue pixel. It should check that the width is 2 and that the pixels come out as 0xFFFF0000 and 0x80000080, which pins down the premultiplication. It should also check that a null image gives no Bitmap. main then hands command.previewDirectory to CursorPreviews::write.